drovik has no way to hand a file's parameters to another program as environment variables, or to apply many changes from a JSON document in one go. Shell completion also cannot list a file's section or key names. Users want `drovik exec`, `drovik apply`, and completion scripts that offer those names.

The commands header declares each table row's check and run functions, grouped by the file that holds them: cmd_read.cpp, cmd_change.cpp and cmd_edit.cpp. The table in the other file is getting two new rows. "exec" uses checkExec and runExec. "apply" uses checkApply and runApply. So the header needs those four declarations, and the comment listing the files has to name cmd_exec.cpp and cmd_apply.cpp too. The completion helper is different. main dispatches `__complete` before any command lookup, so it is not a row. It needs no CommandLine, no password and no opened FILE, which is why runComplete takes the raw QStringList. A comment should say it has no row, name its file, and show what it reads.

Tests should check a few things. `exec` should pass sections as SECTION_PARAMETER and reject names starting with LD_ or DROVIK_. The exit status should be the program's, with 127 when it is not found and 126 when it cannot run. `apply` should be all-or-nothing and exit 2 on an invalid document. `__complete sections|keys FILE` should work without a password.